The `web` command's help and its closing report each name every file it writes on one unbroken line: search.html, each module, the style sheet, and quarry-search.json. As the page gains modules, that line runs far past the terminal width, and the help no longer reads well. I want the list wrapped at a sensible column in both places. The help should also say in words what the files are (the page, the modules it loads when the box is first used, its style sheet and its settings) before listing them, so readers know what each file is for.

Today `WrittenNames()` joins every entry of `kWebPageFiles` with ", ", trims the last separator, and appends " and " plus `kSettingsName`, all on one line. The help footer puts that string on its own line after "Writes the search page for the index in --db DIR:", tacks on " (the page's settings),", and continues with `kFooterRest`, which opens with "into --out DIR (default: ...)". `Run()` prints "Wrote %s in %s." with the same unwrapped string. So the line grows with every file in the embedded list, and nothing in either path breaks it.

I'll give `WrittenNames` an optional width that defaults to `std::string::npos`, so a caller that passes nothing still gets the single line. Before it adds each separator and name, it checks whether the current line, measured from the last break, would pass the width. If so, it writes the separator without its trailing space, then a newline. That keeps the commas and the closing " and" at line ends, and each new line starts with a name. I'm wrapping by hand here instead of reflowing the whole footer with a general wrapper, because the rest of the footer is already laid out by hand. Only this list varies with the build.

For the help, I'll move the --out wording and a plain description of the files into the fixed lead-in, then pass width 95 to match the hand-wrapped prose. `kFooterRest` then starts with the full stop that ends that sentence, and its first paragraph is reworded to "When --out is another folder...". The lead-in describes the files in the order search.html, modules, style sheet, settings. That matches the order the embedded list's header comment now states, so the two need to stay in step. For the report I'll pass 89, because "Wrote " takes six columns at the start of the first line. The trailing " in <dir>." is not counted, so a long output path can still push the last line past the limit. I accept that. It is also worth checking that no single name exceeds the width; the names are probably far shorter.

A test should confirm that with a width given, no line of the list is longer than that width and every name still appears in order. It should confirm that each break replaces exactly the space that came before a name, so the text reads the same with newlines turned back into spaces. With no width, the output must still be the one-line form. For the help, a test should check that the footer's lines stay within 95 columns with the current file list.